The history and reports window has no way to produce silo labels. Operators now pick and select silos with a barcode scanner, and every silo needs a printed label that carries its code. Today those labels can only be produced outside the window, if at all. Operators want a button in the reports window's bottom strip that asks where to save a PDF and writes labels for all silos on A4 sheets. It should confirm where the file went, and it should show errors the way the other save actions already do.

The reports window builds a button strip of save buttons for xlsx, csv and pdf, plus print and close, and wires each one in buildButtonStrip. Saving goes through askPath and ends in a MessageDialog that names the path. The reports library now has a SiloLabels unit. Judging by the tests, it renders each silo's Code 128 and QR code, either one label per page at a size the caller asks for, or 3 by 7 labels on A4 with a 10 mm margin. So the window only needs a way into it. I add a labelsButton labelled "štítky sil" after the print button and before the stretch, declare it in the header next to the others, and connect it to a new saveLabels slot.

saveLabels follows the shape of save but works on silos rather than on the current report page. It proposes "stitky-sil.pdf" in the home directory, asks for the path with the "pdf" extension, and returns quietly when the operator cancels with an empty path. It reads the silos through readLabelSilos on m_connection and calls reports::saveLabels with std::nullopt for the size, which should mean the A4 sheet layout. Then it reports the native path in its own sentence. I wrap all of it in ui::guarded, so database and file errors come up as dialogs rather than escaping the slot, the way the header promises that errors are shown.

The reports window needs no page selection for this, so the button works whatever tab is open. The label rendering itself is tested elsewhere by decoding the rendered PDF with zbarimg. A window-level test, if added, should click the button, accept a path, and check that the confirmation appears and the file exists.